Note names follow a single fixed rule today. In some keys that gives awkward enharmonics: an A# major pattern, for example, would read better drawn as Bb major. Users want a choice between the current simple spelling and a spelling that follows the scale. That choice should be saved with the other view options and restored at the next start. A missing, out-of-range or malformed stored value must fall back to simple spelling, so a damaged settings file never produces odd labels. On the command line, `--spelling simple|scale` should also be able to override the stored setting.

The view already restores its options from the [Options] group: handedness, scale family, label kind, fret numbers and per-string tuning. The existing tests show the parsing is strict. Values such as "1x", "+1", "1 1", "0x26" or "38.5" are rejected, and the default is kept. Spelling has to join that set. I plan to store it as a small enum on the view, `m_spelling`, rather than a bool. Simple is 0 and scale is 1, which leaves room for another mode later. The stored integer has to pass the same strict number parse and then a range check before it is cast. Anything else leaves the default, which is simple.

The cases a test should pin down are these. "Spelling=1" gives scale and "Spelling=0" gives simple. A group without the key gives simple. The value 2 is one past the range, so it falls back, and so do -1 and "x". The test `storedSpelling` builds a View from that text and compares the enum cast to int. The label kinds probably grow by one value as well, since the command line is gaining separate notes and intervals labels. If so, Labels=4 becomes valid, and the row that uses it as a rejected value has to move to Labels=5 so it still tests the fallback.

Outside this file, the spelling rule itself probably moves out of the fixed flat and sharp tables in the music model. It will instead respect the chosen mode. That part still needs a look. The CLI needs `--spelling` with a clear error on a bad value. It also needs a way to switch each stored option off, such as `--right-handed` and `--no-fret-numbers`, and contradictory pairs of flags should be refused.